The test AFailureOnTheWatchThreadEndsItQuietly decides that the watch's thread has ended by waiting for the process's thread count to return to its earlier value. That is unreliable. Any other thread starting or exiting meanwhile can end the wait too early or make it hang. The test should wait for that specific watch thread to be gone, so the check is trustworthy.

Right now the test counts the entries under /proc/self/task before calling watch. It then spins until the count matches again. That only works if nothing else in the process creates or ends a thread during that window. If some unrelated thread exits, the count can match while the watch thread is still alive, and the checks on openContexts and the second watch run too early. If an extra thread appears and stays, the loop never finishes. The real need is to know which thread is the watcher and wait for that one.

pcscfake already lets me hook a numbered call, so I can record gettid() on the first GetStatusChange. That call runs on the watch's thread, before the injected bad_alloc on the second call. I store the id in a std::atomic<pid_t> because it is written on the watch thread and read by the test thread. The loop waits while the id is still 0, which covers the case where the thread has not reached its first call yet. It then waits while /proc/self/task/<tid> still exists. gettid needs <unistd.h>. The threads() helper becomes unused and goes away.